The demo database has no library of typical products. Its groups, products and product parts are all empty, so the new `library DIR add-to-order ARTICLE QUANTITY ORDER` command cannot be tried or tested on demo data. There is nothing to look up by article and nothing to add to an order. The demo should include a small, realistic library: a root group with a couple of subgroups and a few typical products with their parts. The parts should use the demo's materials and edges, so that adding a product to an order gives parts that behave like ordinary ones.

Today `fillDemoData` works inside one transaction `t`. It inserts the demo kinds, orders and parts through `insertPart`, clears `listChanged()` and commits. None of the library tables are touched, so RGIZD, RIZD and RIZDS stay empty. The library command being added reads a product's parts by article and copies them into an order. On a fresh demo database it has nothing to work with. The fix belongs in this file: a fill step called just before `listChanged().clear()`, inside the same transaction, so the library either lands together with the rest of the demo or not at all.

The data goes in as small static tables next to `kParts`. There are two group names, three products that each refer to group 1 or 2, and eleven part rows. Each part row names a product index, a kind index into `kKinds`, NP, the two finished sizes, a count, CUSTID, a note and a four-character edge code for sides B C D E. I considered building the library by running the exchange-table reader: `CadRow` and the size rules now live in the header, and the library uses them. But that would mean writing a DBF just to seed demo data. Direct inserts are simpler and keep the demo self-contained.

The groups form a tree. A root "Общие группы" has KODB 0, and "Кухни" and "Шкафы" hang under it with KODB equal to the root's NBGIZD. `groups[0]` holds the root, and a product's group number indexes straight into that array. I read new keys back with `select max(...)` after each insert, because `Database` offers `scalar`. This assumes nothing else inserts concurrently, which holds inside this transaction.

For parts, material type, material and thickness come from the kind. Finished sizes GD1/GD2 are copied into G1/G2. Allowance columns GP1, GP2, GPK1 and GPK2 are 0, UTK is '0000000' and KODAK is empty. Edges need care. For each side, '0' means no edge, giving width 0 and an empty name. '1' takes the kind's thin edge and '2' its thick one. If a kind has no thin edge at all (empty `edgeThin`), every side is treated as none whatever the code says. The data has to avoid asking for a thick edge on a kind that lacks one. The rows using '2' are on kind 1, so I still need to check that kind 1 really defines `edgeThick`. The fifth row, on kind 3, uses "0000" anyway.

After the parts, RGRPI gets the distinct TMAT, MAT and G3 from RIZDS. That way the library's materials are known as groups, probably for the library screens. On a fresh demo RIZDS holds only these rows. I still need to look at whether RGRPI already has demo rows for the same materials, because that could make duplicates. I also need to check that the RIZDS and RGIZD column lists match the schema, including `Ch` and `SIPOR`.

A test should fill the demo and then pin down the counts: three groups (one root, two children of it), three products in the right groups, and eleven parts. Products should hold five, four and two parts. It should check one part's edge widths and names per side against its kind, including a thick side from the "2222" row. It should also run `library add-to-order ТН-600` with some quantity into an order and confirm five parts arrive with counts multiplied.